The command-line rescue and the windowed rescue each spell out their own refusals when the image or map can't be used. The wording can drift, and the windowed program's system-failure detail already differs. Both programs should refuse in exactly the same words.

Right now, prepare_rescue_files in this file builds the "is the disk being rescued" and "is not a regular file" sentences inline. The command line's output_usable writes the same sentences again. The GUI's image_refusal has a third copy, and it also maps SESSION_IN_USE and the system-failure default itself. Its default appends only the failure reason, not the path the system reported. The command line uses its own failure_reason(), which probably gives that path too. Three copies of the same words will diverge.

I'll put the two sentences in one pair of functions here, declared in the rescue files header. prepare_rescue_files, output_usable and a shared session-level rescue_image_refusal all use them. That shared function replaces both programs' switches, so the GUI picks up the path-bearing reason as well. A test should pin both sentences for a sample path, and should check that prepare_rescue_files' refusal message matches them.